On the X11 platform every sprite paste costs two raster copies on the server: the SrcErase of the mask, then the SrcInvert of the colours. Most of our sprite sheets have masks that are only black or white, with the colour white wherever the mask is white. For those cells one copy would be enough. Sprite pastes on X11 should get cheaper where the sheet allows it. The pixels must stay exactly the same as the two copies give, and as the memory platform gives, in every other case too.

Today `X11Surface`'s constructor converts the given picture to RGB32, uploads it and then throws the converted image away. Any sprite paste then goes through the generic path of two copies. That is fine for correctness but wasteful when the mask is pure. The sheet can tell the surface that it holds sprites through the new `HoldsSprites(maskDx, maskDy)` hook on `Surface`. I want the surface to build from its picture a stencil that can paste a sprite in one clipped copy. So I keep `picture_`, which is cheap because the QImage shares its pixels. `HoldsSprites` then makes an `X11SpriteStencil` from it when there is a picture. `X11Surface::BlitSprite` asks the source sheet, through `X11Drawable::SpriteStencil()`, for its stencil. It uses the stencil only if `Pastes` accepts that rectangle and those offsets. Otherwise it falls back to `Surface::BlitSprite`.

The stencil describes the picture as it was given, not whatever the pixmap holds later. So I track `pristine_`. `Build` sets it when a picture pixmap exists, which probably covers `SetSize` restoring the picture. Any `Blit` or stencil paste into the surface clears it. While the flag is false, `SpriteStencil()` returns null and the raster path runs. The destructor resets `stencil_` explicitly, next to the other server frees, because the stencil probably owns server resources too. Whether that reset needs the connection check as well still needs a look.

A test must compare the X11 output against memory surfaces pixel for pixel. The sheet should mix pure cells with impure ones, including non-black/white masks and colours that are not white under a white mask. It should paste every single column and row across the edge of the pure part, then random rectangles and corners, some off the surfaces. It should use odd mask offsets, draw onto the sheet midway, then restore it with `SetSize`.